The contacts list is slow on large stores. With around 100,000 contacts, opening the list and running a display-name search both take too long, because each one reads through the whole contacts table. Both should feel immediate on big address books, and should at least keep up with the sqlite3 shell running the same query.

Today createStatements gives every table the same three statements: the CREATE TABLE, a unique index on ID and an index on outlook_index. The contact search looks for text anywhere inside FileAs. That is a match in the middle of the value, which no index can seek, so SQLite reads the whole Contacts table. Every contact row carries all of its fields, so the scan touches most of the file. An index on FileAs alone cannot narrow the search, but SQLite can scan it as a covering index, and that index is a small fraction of the table. So I build the statement list into a variable and add that index only for Contacts, and only when FileAs is among its fields, so other schemas keep exactly their current statements.

The planner only picks the smaller index if the query does not insist on rowid order. RecordSet::requery goes along with this: when the source has no sort of its own, it drops the trailing ORDER BY rowid and sorts the rowids itself. A benchmark should time opening the list and the 1% search against the sqlite3 shell on 100,000 contacts. A schema test should check that the index exists for Contacts and is absent from the other tables.